The unit conversion tool splits its input into words with its own hand-written whitespace scanner, duplicating the tokenizing the shared text helpers already provide. The tool should split input the same way as the rest of the code, with identical results, so that whitespace handling lives in one place.

Today unit_tool decodes code points one by one with text::next_code_point. It tracks a start index against an npos sentinel and passes each finished run to a take lambda. After the loop it flushes a trailing run. The first two words go into tokens; the rest are joined with single spaces into `to`. text::next_token already skips leading White_Space and returns the next run, or an empty view at the end. So the scanner is a second copy of the same logic, and it could drift from the shared one.

I'll drive a for loop with next_token and pos, bump count in the loop increment, and keep the body of take inline as it is. next_token never returns an empty token in the middle of the input, so stopping on empty is right. Leading, trailing and repeated whitespace all still collapse. A test should pin that "1 m  to   ft", input padded at both ends, and non-ASCII whitespace such as U+00A0 give the same tokens and the same `to`. It should also check that fewer than three words still gives USAGE.